When a grid cell's reading goes through an instrument whose conversion cannot carry the typed value exactly, the cave keeps the typed value. It then saves as one number and reads back as another, so saving twice gives two different files. Edited readings should hold the value the file will give back, so repeated saves match.

Today ReadingWritable only reports whether AppendReading can write v as a finite number that reads back finite. UpdateCaveFromGrid then stores the typed v in the line. For some instruments, writing converts the reading and the written text does not convert back to exactly v, so the first save and a reload-then-save differ. The round-trip check in the fuzz helper catches this but only says "a second save differs". I am making its message quote the first differing line from each save so such cases can be diagnosed.

I am not adding a separate helper. ReadingWritable gains an optional out-pointer, asRead, which defaults to nullptr so existing callers are untouched. After a successful append it parses the text with from_chars and passes the result through ReadingFromFile. The grid passes &v, so the stored reading is the one the file gives back. A test should edit a cell through such an instrument, then check that saving twice is identical.